When a FILE is created on a Firebird server, the generated CREATE TABLE gives memo columns and raw-byte fields type names that Firebird does not accept. Text memos get "LONG VARCHAR", binary memos get "LONG BINARY", and raw bytes get "VARBINARY(n)". The table should be created with Firebird's own types for large text, large binary data and fixed-size binary data, so that creating a table on Firebird works.

Today sqlColumnType chooses memo types through a chain of ternaries. PostgreSQL, MySQL, SQL Server and Oracle each get their own type, and every other backend falls through to the SQL Anywhere spelling, "LONG VARCHAR" or "LONG BINARY". Firebird has a SqlBackend value, so it lands in that fallback. The raw-bytes branch has the same problem: only PostgreSQL and Oracle are singled out, and everything else gets VARBINARY(size). Firebird has neither LONG VARCHAR nor VARBINARY. What it needs is BLOB SUB_TYPE 1 for text, BLOB SUB_TYPE 0 for binary, and CHAR(n) CHARACTER SET OCTETS for fixed-size bytes.

I could add one more flag and extend both ternaries, but the memo choice is really a table keyed on backend, so I'll use a switch on backend. Each case returns the binary or text type, and the default keeps the current LONG BINARY / LONG VARCHAR. That also lets me drop the precomputed binaryLong string, which is built even for non-memo columns. The raw-bytes branch only needs an early Firebird return. The size still comes from field.totalSize(), and the other backends keep their current answers. The non-Firebird results must stay byte-for-byte the same. The scripted-driver tests now check the full column list of the CREATE TABLE for SQL Server, Oracle and SQL Anywhere, and that pins down their text-memo types. A Firebird test should check the memo and raw-bytes types, and whether a scripted Firebird server fits the existing test setup still needs a look.